The test for a failed profile save runs as a data-driven pair of rows, though only one row exercises the interesting path. In that row the new bytes are written in full, but the final step cannot put them in place beside the old file. The early-failure row, where a parent folder is really a file, adds setup and indirection without testing much. I want the test reduced to that one commit-refused scenario, as part of trimming overlapping cases across the suite.

Right now failedSaveLeavesOldFile takes two columns, name and existing. The "folder that is a file" row saves to blocker/x.ini while blocker is a plain file, so the save probably fails before anything is written. The "commit refused" row uses a 255-character name for both the target and the existing file. The full write succeeds, and then no name next to the old one can be used. Because the two rows differ, the test body has to keep name and existing apart, which makes it harder to read.

I'll drop failedSaveLeavesOldFile_data and its slot declaration and build the 255-character name directly in the test. The old bytes go straight to path, and existing disappears. The checks stay the same: load(dir.path()) still reads a folder as no file, load(path) picks up the old content, save(path, &error) returns false with a non-empty error, the file on disk still holds the old bytes, and the directory lists only that single file. That last check matters most, because it pins down that no temporary or partial file is left behind after the commit fails. The comment describing this case moves into the body.

I'm dropping the blocker row because a failure before writing can't leave debris or damage the old file, so it proves little about keeping old data safe. Whether some other test covers an unwritable parent is worth a quick look. Other tests in the suite are being trimmed and merged in the same way, so this one fits the same cleanup.